The RSDK scene reader's name-table state is reset by hand in two places, Dispose and ResetState, and each lists every field. A field added later could easily be missed in one of them. Resetting should always restore exactly a fresh process's values, with no duplicated per-field code.

Right now RSDKSceneReader keeps six static members: Initialized, the two name buffers, the two hash maps, and HACK_PlayerNameHash. Their starting values are set in their definitions. Then both Dispose and ResetState set them back to nullptr, 0 or false one field at a time. That makes three lists that have to stay the same. I want the fresh-process values written down once. So I'll put the fields in a file-local struct with default member initialisers, and ResetState will just assign a default-constructed struct. Dispose frees the buffers and maps and then calls ResetState.

If I turned the members into accessors, every caller would have to change. Instead I'll make the static members references bound to the struct's fields, so existing code that reads and writes RSDKSceneReader::ObjectHashes and the others keeps working unchanged. The header declarations change type to references. Statics referred to from other translation units during static initialisation still need a look. A test should check that after Dispose, or after ResetState alone, every field is back to its initial value, and that a later scene load initialises again.